A few spots in the URL helpers and the fetch tests were wrapped by hand, and they don't match what the project's formatter produces. Running the formatter over the tree therefore shows unrelated churn, and a format check would flag these files. The goal is to bring them in line with the formatter's output so the formatting is consistent. Behaviour must not change.

Two statements in the URL code are wrapped differently from how the formatter would lay them out. The first is the range-for in OriginOf that walks the scheme, host and port tuples, where the initializer list is aligned under the opening brace. The second is the userInfoIsCertain condition in RedactURL, which is split over two lines even though it fits on one. The fetch test file has the same issue. The kExampleNamespaces raw-string concatenation and the long EXPECT_EQ string-plus-InRepo expressions are hand-aligned in a way the formatter rewrites. I'm not trying to make any of this prettier by hand. I'm simply accepting the formatter's layout, because anything else would be undone on the next format run.

Every edit here is whitespace only. The tuples in OriginOf keep the same parts, targets and flags, including CURLU_DEFAULT_PORT for the port. The RedactURL condition keeps the same three conjuncts in the same order. The test strings keep the same text and the same concatenation order. No test needs to change its expectations. The existing suite passing unchanged, along with a clean format check, is what confirms this. Other files probably pick up the same reflow, and I'll look at them to check they differ only in layout.